Exports need to match how reports read on the printed page, which is right to left. An HTML export of a template that supplies its own html element, without naming a direction, opens left to right in a browser. The printed page, meanwhile, is moving to laying out each table row with its cells mirrored so that it reads right to left. The spreadsheet export must not pick up that mirrored order: its cells should stay in the order the template wrote them, because the sheet itself reads right to left. A template that names its own direction must keep it.

Today the HTML export wraps some output in a page that already carries dir="rtl" and a charset meta. Otherwise it only checks for a missing charset and inserts one after the head tag. A full template with a bare html element therefore reaches the browser with no direction. I'll add a case-insensitive search for a dir attribute on either the html or the body tag. If neither has one, I insert dir="rtl" just after the html tag name. Checking body as well matters: a template that puts dir="ltr" on body has made a choice, and stamping rtl on html above it would be wrong. The charset step moves out of the else branch and runs only when the output contains an html tag. For the wrapped case it finds the charset already there and does nothing.

The spreadsheet export is the subtler part. It currently collects tables from report.document() and, when there are no tables, takes lines from that document's plain text. Once makeDocument passes the HTML through MirrorTablesForLayout, that document holds every row reversed except in tables marked left to right, so the xlsx cells would come out backwards. Un-reversing the cells afterwards would have to deal with spans and nested tables all over again. It is simpler to build a separate QTextDocument from preparedHtml(), which is still in logical order, and read both the tables and the plain-text fallback from it. That costs one extra parse per export, which is acceptable.

Tests should pin down three HTML cases. A bare html element with no direction must open as html dir="rtl". A template whose body names ltr must leave html untouched. Input with no html element must still come out with the rtl wrapper. For xlsx, a check on the cell order of a two-column table against the template's order would probably be worth adding. The edge cases I want to cover are a dir attribute that appears only on body and an html tag that carries other attributes.